Repainting a horizontal gradient progress bar is slow. Every paint maps a colour for each visible column again, even when nothing has changed except that the control is repainted. While a value is shown, repeated paints of the same bar should reuse the earlier work. A repaint must still pick up a new colour table, a new bar length or a new direction.

Today DrawBar builds a local Strip vector on every horizontal paint. It walks TBarColorWalk once per visible column, reads each column's pixel from BarPixels(), and reverses the vector for dirLeft before PaintStripRows copies it down the rows. I want to keep that strip in the control, together with a key of what it was computed from: map mode, Len, Usable, Visible and direction. On a repaint it is rebuilt only if the key differs or the strip is marked stale. The colour table has its own staleness through FBarPixelsStale, so rebuilding FBarPixels should also mark the strip stale. That covers SetColorMax and the other colour setters without hooking each one.

The narrow side margins and vertical frame lines go through a small row-pointer fill instead of FillRect. That fill is clipped to DeviceClip and offset by Origin. The test should pin that a colour change, a value change from 50 to 100 (column 145 moves from entry 1016 to 508) and a switch to dirLeft each repaint with freshly mapped colours.